Scheduled jobs can only play a station, or play it and record it. Users want a job that records a station in the background between its start and stop times without playing anything or interrupting what is currently playing. The job editor and the job list should show and keep this mode.

Today a job record's JobMode has one meaningful value, kJobModeRecord = 1, and everything else means "only play". The scheduler's Play step always calls PlayRadio and adds a Record step only for mode 1. At stop time it always calls StopRadio. The editor collapses any mode to 0 or 1, and the job list labels anything other than record as 播放. A record-only job therefore needs its own JobMode value, which I am defining here as kJobModeRecordOnly = 2 next to the existing constants. Giving it a separate value keeps mode 1 and the default "play" behaviour as they are.

Other places must follow. RadioEdit::Load must keep the value 2 instead of turning it into 0. JobTimeText needs a 只錄音 label. The scheduler must send record-only jobs to a background recording keyed by file and title, and must skip the player entirely at start and at stop. Stopping a playing job should also wait until the player is no longer busy before the next start is examined. Tests should check that mode 2 survives an editor round trip, that it gets the right label, and that a record-only start and stop never touch the player.